The nginx RTMP test server always listens on 127.0.0.1 and always hands out rtmp://127.0.0.1 URLs. That means the peer tests cannot check whether the client reaches a server over IPv6 or at a loopback address other than the IPv4 one. I want a test to be able to choose the address nginx listens on, including the IPv6 loopback [::1]. Start should still report success only once the server really accepts connections at that address, and Url should return an address the client can actually reach.

Today NginxRtmpServer::Start writes a config whose rtmp server block hard-codes "listen 127.0.0.1:" plus the port. It then treats the server as up when WaitForTcpPort succeeds and the process is still running. Url builds "rtmp://127.0.0.1:port/live/stream" the same way. I'll add a host_ member, settable before Start, and use it both in the listen directive and in Url. nginx accepts the bracketed form "[::1]:port" in listen, and RTMP URLs use the same bracketed form, so one string serves both places. The other file's test calls SetListenHost with either "127.0.0.1" or "[::1]".

The readiness check is where it gets awkward. WaitForTcpPort probably probes the IPv4 loopback only, so with nginx listening solely on [::1] it would time out and Start would kill a healthy server. I could generalize WaitForTcpPort to take a host, but it is shared helper code and its other callers don't need that. A small local helper that connects to in6addr_loopback on the port, polling every 20 ms up to the same 10000 ms limit, keeps the change contained. Start picks that helper when host_ is exactly "[::1]" and keeps WaitForTcpPort for everything else. Any other IPv6 literal would still be probed over IPv4. That is acceptable for now because the tests only use these two hosts. The helper must close the socket on every attempt, including failed connects, and it must handle socket() failing.

host_ has to default to "127.0.0.1" in the header so existing tests behave exactly as before. The new test then pins down that publishing by the name "localhost" works against the IPv4 server, and that publishing to the literal [::1] works against the IPv6-only server. In both cases the whole recorded clip must decode with no connect failures.